Several test files each carry their own small helper for turning an output image back into rows of text, and their own copy of the "each plane is processed independently" check. These copies differ slightly: one marks anything at or above 255, another only exactly 255, another prints label digits. That drift makes tests harder to read and to trust. The shape-operation tests should use the shared test-support helpers so every file reads images back the same way.

Right now the shape-operation test file has a local drawn() helper. It builds rows of '.' and writes '#' wherever a pixel is >= 255. run() uses it to read back an operation's output. The planes test does its own work: it runs the op on the whole 3-channel, 2-slice image, asserts the output has the same XYZC shape, then reruns the op on every (z, c) slice and compares. Other test files already have, or are getting, equivalent local helpers: marks, rows_of, labels_of. Those are moving into the shared support header images.h. So this file should drop drawn() and use zel_test::text_rows. It should also call zel_test::expect_planes_independent(op, in, name) in place of the hand-written loop.

One thing to check is that text_rows gives the same result for these binary outputs. drawn() treated anything >= 255 as '#' and everything else as '.'. The other helpers print '?' or digits for in-between values. So the expected pictures stay valid only if the shape ops really write just 0 and 255, which probably holds but needs a look. Also, the old loop left out holding the whole-image result. The tiny-image checks need an output buffer of another size to overwrite, so I now start out as a copy of in. That keeps the check that each tiny image replaces an existing, differently sized output.